The club fixtures window (TForm18) can't be opened from the main window today, because nothing is registered for it. A player should be able to list a club's season fixtures, filter them by competition, and double-click a played match to view it.

In ConnectGameWindows, the main-window openers are registered by form name. Head to head, roll of honour and club ranking are wired this way, each as a small lambda that calls its Show function. TForm18 has no entry, so invoking its opener does nothing useful. The fix follows the existing pattern: include the club fixtures window header and map "TForm18" to a lambda calling ShowClubFixturesWindow. A separate dispatch path would break consistency with the other career screens. The layout list also needs kForm18Layout so the form's layout is available.

A test should open the window through MainWindowOpener("TForm18"), using the selected fixtures_team. It should check several things:
- the grid row count equals ClubFixtures(data, club, -1);
- the home/away column shows "C" or "F";
- a played row shows the score as "NxM", and an unplayed row shows "x" with an empty attendance cell;
- double-clicking an unplayed row opens nothing, while a played row opens ArchivedMatchOfFixture;
- filtering by "Nacional" leaves only league rows;
- Enter closes the form.